In the details drawer's medication list, typing a row is awkward. After typing the Type you cannot Tab on to Dose and then When. The arrow keys and Shift+Tab don't move between cells either, as they do in the medication schedule. The column widths, 50%, 20% and 30%, also cut off doses and times such as "1000 mg" or "with each meal", and a dose cut short could be read as a different number. Keyboard movement should stay within the row, and the columns should show doses and times whole, even when a vertical scroll bar appears.

Today the medication list box in detailsWindow sets every column Editable on change but does nothing with keys inside a cell editor. Tab, Shift+Tab and the arrows therefore don't carry the edit along the row. The widths are fixed at 50%, 20% and 30%, so the Dose column is narrow, and it gets narrower once a vertical scroll bar takes some width. Cutting off a dose is a real danger here, because a misread number matters. I'll make the columns 29.5%, 27.5% and 43%. That still fits names like "Metformin" while keeping the doses and the longer "When" texts whole. I'll leave a comment saying why.

For the keys, the ListBox probably lets me register an onCellKeyDown callback, much as onChange is hooked. I'll add ListBox1_CellKeyDown to the window and declare it in the header. Left arrow and Shift+Tab move to column − 1, and only when the column is at least 1. Right arrow and Tab move to column + 1, and only below columnCount() − 1. At either end the editor stays where it is, but the key is still consumed, so Tab doesn't leave the list. Any other key returns false and goes through to the editor. After moving, I select all of the active cell's text so typing replaces it, which matches the schedule's behaviour. Taking over the arrows means they no longer move the text cursor inside a cell. That is the tradeoff for keeping this behaviour the same as the schedule's.

Tests should check three things. Typing "Insulin", Tab, "10u", Tab, "8am" after pressing Add should save as one row. Each key, pressed from each column with the cursor placed mid-text, should land on the expected column with that cell's text selected, and should stop at both ends. The columns should show real schedule doses and times whole at the drawer's width.